The memory protocol's request and reply formats are written out by hand in several places: lengths 5 and 11, "*FFFF" literals, snprintf formatting. These copies can drift apart. There should be one authoritative description of the protocol, and the other places, including the request parser's documentation, should refer to it.

Today the request parser's header comment describes "*AAAA" reads and "*FFFFAAAAHH" writes as if the format were its own. Other copies exist too. The scripted board hard-codes sizes 5 and 11 and parses with std::stoul, and the processor tests build requests with a local hex helper. The wire protocol header already names kRequestStart, kWriteMarker and the request lengths. It is the natural single source, so I'll extend it rather than add a second one. It gains the digit counts, the lengths derived from them, the write-marker address, and builders for request and reply text. I'll keep the parser's explanation of how it recovers from noise and of why FFFF cannot be read. I'll also point the comment at link/wire_protocol.h so readers find the definition there. Whether the parser's code should use the shared constants still needs a look.

The scripted board should take its lengths, its write test and its reply from the header. The hex helpers appear to be moving out of the header; given the include in the scripted board, probably into text/hex_digits.h. Some test inputs must stay literal: "*102b" checks that lowercase hex is accepted, and "xy*30*3000" checks that a '*' starts afresh after noise. Tests should pin down that the scripted board still answers reads and stores writes. They should also check that the builders produce exactly the texts the example program answers, including how the reply "!01@" splits across character times.